When two windows close at nearly the same time, both save their settings to the same file, and a window that is opening can read that file while another is still writing it. The saved settings can then be a mix of two windows, or cut short. Saves should take turns, and a load should see one window's complete settings.

Right now LoadSettings reads SETTINGS_FILE with TextReader::Load without checking whether another process is writing it. SaveSettings builds its text in a TextWriter and calls writer.ReplaceFile with no coordination at all. Nothing stops two closing windows from overlapping, and nothing stops a starting window from reading partway through a write. I want a per-file lock instead of relying on rename alone. The replacement may have to write the file in place, and a reader would then see half a file. So the save takes an exclusive LockedFile (Access::Change) and writes through FileReplacer::Replace with InPlace::Allowed. The load holds a shared lock (Access::Read) only while it reads the text. LockedFile also handles a holder that renames a new file over the one being waited on: it checks that the path still names the inode it locked, and locks again if not.

Edge cases: a Missing status on load returns the default Settings with empty tunings, as a missing file did before. A Busy save returns false. Any other lock status still goes ahead with the write, so the first save, when there is no file yet, still creates it. Saving now depends on Replace returning 0, which I need to confirm matches what ReplaceFile reported before. Tests should cover two processes saving at the same time, which must leave exactly one process's whole settings. A load that runs during a save must wait and then read a complete file. Also cover a missing file on load, and a save that reports false while another process holds the lock past the wait.